The rich text data model beeps through Qt's application object when a style asks for sound. This ties the model to a Qt GUI dependency. The model should stop depending on Qt directly and beep through the project's own platform layer instead, keeping the same behaviour when sound is enabled.

Right now `TCustomVLData::Beep()` fetches the style through `GetStyle()`. If the style exists and `UseSound` is set, it calls `QApplication::beep()`. That is the only reason the file includes `<QApplication>`. So the data model, which should be toolkit-neutral and usable headless, for example from a test that builds a document and saves VLF to a stream, pulls in Qt's GUI application class. The file already goes through the project's platform layer for streams. I'll route the beep the same way: include the platform dialogs header and call `MessageBeep(0)`, which that layer probably provides, and drop the Qt include.

The guard stays the same, so a null style or `UseSound` off still produces no sound. I should check that `MessageBeep` really is declared in that header and that its implementation does nothing harmful when no GUI is running. A test can exercise code paths that may beep without a QApplication existing. Building and saving a sample document should still work after the Qt include is gone.